Saving the settings file when its path is a symbolic link replaces the link with a plain file, so the user's real file elsewhere is never updated and the link is lost. A save should update the file the link points to and leave the link alone. It should also keep that file's existing permissions instead of resetting them to defaults.

Today writeWhole writes to a temporary beside the path it is given and renames that temporary over the path. When the path is a symlink, rename swaps out the link itself, so the link becomes an ordinary file and the file it pointed to goes stale. The temporary is also created with default permissions, so even a normal save replaces a file the user had tightened, for example to owner-only, with one that has whatever default mode applies. My fix is to resolve the target first: if QFileInfo says the path is a link, I work on symLinkTarget() instead. The temporary then sits beside the real file, on the same filesystem, so the rename stays atomic. Before writing, I copy the existing file's permissions onto the temporary when that file exists. For a link that points at nothing, there is nothing to copy, and the save just creates the file at the link's target.

While I'm here, I'm separating the error paths. A write or flush failure takes its reason from QFile. An fsync failure reports errno directly. The old combined check only fell back to errno when errorString was empty, and after an fsync failure QFile probably still holds some generic text rather than the real reason. The test should save through a link to an owner-only file. It should then check that the link still exists, that the real file holds the new image bytes, and that the owner-only permissions survive.